The list-builder tests are harder to read and maintain than they need to be. The parameterised search runs show up in test output only as numbered instances, so a failure does not say which scenario broke. One case exists only to check tab escaping, which the escaping case could cover too. Some checks restate what others already prove. The fake browser also keeps two parallel records, one of navigations and one of all calls, so tests split what happened across both. I want the runs to report by a readable scenario name, fewer overlapping cases, and the browser's actions checked as one ordered sequence.

Today each search run is a row of engine, search text, query, size index, pages, expected starts, found count, list and copy path. The suite is created from kRuns with no name generator, so gtest labels them by index, and the body adds a SCOPED_TRACE of engine plus search to make up for that. The test builds a URL pattern, substitutes the query, expands one address per start and compares them with browser.navigations, and then separately asserts that browser.calls ends with "Stop". Two records describe one browser, so the order of navigations relative to Stop is never checked as a whole.

Since the fake browser is being reduced to a single calls record, with Navigate recording "Navigate " plus the address, I build the expected calls directly. Each pattern gets the "Navigate " prefix. Each start gets its own line, with "$" replaced by the query and then "#" by the start index, which is the same order as before. A final "Stop" is appended and the whole vector is compared with EXPECT_EQ. That pins the exact sequence: only the listed pages are asked for, in order, and the run stops once at the end. Dropping the separate navigations list is better than keeping it alongside calls, because two records of one object can drift apart.

For naming I add a leading name field to SearchRun and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns run.param.name. The names must be valid gtest identifiers, so they are plain CamelCase words such as GoogleUntilAPageBringsNothingNew and YahooUntilTheTarget. With readable names the SCOPED_TRACE adds nothing and goes away.

The cases are trimmed as well. The tab-only run is folded into the escaping run: the search text gains a tab before a final "f", the query gains "%09f", and the copy's file name gains "_f". One row then shows ampersand, equals, space, slash and tab handling together, both in the query value and in the file name. The nothing-found Yahoo run uses an empty page instead of a "No results" paragraph. A page with no links is the plainer input, and it still expects a found count of 0 and a list of just "\r\n".

Some assertions go. builder->found.FoundCount and the progress text repeat what the list contents and form->listSize already show, so I keep listSize and the list and copy files. The message check becomes shown.at(0), which fails cleanly if nothing was shown, in place of a size assertion followed by indexing. The closes count and the start-number checks stay.

One thing to watch is the test where a page completes during an extraction and the window is closed by hand. It used to count browser.navigations at 2. Now it counts browser.calls at 2, which is a stricter claim: the only calls are the first two navigations, with no Stop or other call. I need to confirm that closing by hand really makes no Stop call before I rely on that count, and I will note in a comment that only the first two pages are asked for. Other tests that read navigations or onCall, such as the website window test, probably need the same move to calls, and I should check for any other users.